In weapon mode 2, the stances where the heroine holds her blade use back-layer cell 217 of the second-mode sheet. Today that cell is painted with the same motion streak as every other back combo cell, so she seems to grip a smear of light instead of a sword. It should show a straight, solid blade that runs the full length of the cell. Her hand closes on the top of the cell in some stances and on its foot in others, so neither end may taper away from her fist.

DrawSecondModeSheet clears the sheet and draws the clipped polygon blade. It then loops over kBackCombo and calls DrawStreak on every row, then does the same for the front combos, the effects and the parts. Cell 217 therefore gets a streak like its neighbours. A streak suits a swing trail, but this cell is a blade held in the hand. I would rather not special-case 217 inside the loop or change DrawStreak for everyone. Instead I'll let the loop run unchanged and, right after it, repaint that one cell with a small helper, DrawHeldBlade. The helper clips to the rect, fills it with kTransparent to wipe the streak, and paints three tones over the cell's full height: spine in the first column, steel in the middle, a bright edge in the last. It leaves a one-pixel transparent margin on each side and bevels only the outer corners of the very first and last rows. That keeps both ends full width, whichever end the fist is on. It resets the clip afterwards, because the later passes draw unclipped.

There are edge cases. If the cell is two pixels wide or narrower, w is zero or less and nothing is painted. A one-row cell bevels both corners of that row. FindCombo is dereferenced directly, so I should check that 217 really sits in kBackCombo. A test should render the sheet and check cell 217: every row is opaque across the interior columns, the side margins are transparent, and only the four end-row corners are missing, so there is no taper at either end.